Importing a grade's subject choices lets through a 学号 that already belongs to a student in another grade. Student numbers are school-wide, so such an import creates conflicting records. The import should refuse it and tell the user which numbers clash and in which grade.

At present importChoices reads the sheet with readChoices and refuses the import only when the sheet's own problems list is non-empty. That list comes from checks inside readChoices on the sheet itself. Nothing compares the incoming 学号 against students already stored under other grades in tb_zb_xs. A number reused across grades would then sit in two grades at once, while a 学号 identifies one student across the school.

I'll make the parsed sheet mutable and query tb_zb_xs for students whose nj differs from the current grade. I'll left-join tbnianji so I can name the grade by njmc. Any clashing student gets a problem line added, which reuses the existing refusal and its problem count instead of a separate dialog.

Students of the same grade are excluded on purpose, since re-importing the same grade is normal.

A test should import a sheet containing a number held in another grade, expect a refusal, and check that the message names that grade.